The test helper RunInjected builds its strace prefix with a nested conditional expression whose two long branches repeat the same base command. That makes it hard to read and easy to let the two branches drift apart. It should be rewritten more plainly, with the command it builds unchanged.

RunInjected takes args, an inject spec and an optional file name. Today it picks one of three strings through a chained ternary: empty when inject is empty, otherwise "strace -f -qq -o /dev/null" followed by "-e inject=..." and a trailing space, with "-P name " in between when name is given. The two non-empty branches duplicate the whole prefix. Any flag added later would have to be added twice, and a reader has to compare the two by eye to see that they differ only in the -P part.

I'll start strace empty and fill it only when inject is non-empty. I'll build the prefix once and insert the "-P name " piece through a small conditional. The result should match the old string exactly in every case, including the single spaces and the trailing space before Program(), so the Shell call stays the same. The existing injection tests that pass with and without a name already cover both paths.